The detail screen handles three server replies the same way: deleting a comment, deleting an item, and sending a report. Each handler carries its own copy of the same checks for a failed, malformed or refused reply. Both action sheets, edit and share, also repeat the same rule for where a sheet appears. A fix to one copy is easy to miss in the others. I want each of these rules to live in one place on the screen. What users see must stay exactly the same: the same errors, alerts, reloads, pops and sheet placement.

Right now CommentDeleteDidReceive, ItemDeleteDidReceive and DoReportDidReceive each open with the same four steps. First they run the notification through UVConnection's connectionAnalyzeWithNotification. On an error value they return via uVConnectionDidReceivesError. If the value is not a dict they return silently. If the dict's "status" is not 1 they call showErrorPanel(2, replyMessageText(...)). Only after all that does each do its own work: an alert plus getDataFromServer(itemID_), an alert plus a navigation pop, or clearing reportTextField_ plus an alert. The edit sheet and the share sheet both pick their host the same way, with showInView on the window cast to kit::View when there is one and on view() when there is not.

I want one helper that does the shared checking. It returns the reply dict when the request succeeded and nothing otherwise, having already shown whatever failure applies. The catch is lifetime. asDict() hands back a pointer into the analysed kit::Value, so the helper cannot keep that value as a local and return a pointer into it. The pointer would dangle. So the caller declares the kit::Value and passes it in by reference, and the helper fills it. The returned const kit::Dict* then stays valid for the rest of the handler.

I also considered passing the success work in as a lambda, or making the helper a template over the follow-up. I'd rather not. The three follow-ups are short and read more plainly inline after an early return. An out-parameter plus a nullable pointer keeps each handler at two lines of shared plumbing. The sheet rule becomes a small showSheet(kit::ActionSheet&) that both showActionSheet and PushShareButton call. The share sheet lives in another source file, so the new helpers need declarations in the header's private section next to send. In the same pass I'm pulling out the category/colour list opening into openCategoryList, and the web view request building into a free loadAdPage. applyDetail also moves to the public section.

The edge cases are about keeping the order and silence of the old code. An error value must still call uVConnectionDidReceivesError and nothing else. Going by the comment I'm writing, that probably shows the panel in mode 1. A reply that is not a dict must still produce no panel and no alert. That is why the status check is guarded by the pointer being non-null, and the helper returns that null. A status other than 1 must show the mode-2 panel with the reply's message and stop. Only a dict with status 1 reaches the follow-up. None of the handlers currently reads the dict afterwards, but returning it costs nothing and leaves room for one that does.

For showSheet, I read window() once into a local rather than twice as before. That avoids calling it twice and keeps the fallback to view() when the screen has no window.

Tests should drive each of the three handlers with four notifications. On an error, the connection-error path runs and no alert appears. On a non-dict reply, nothing is shown and nothing follows. On status 0 or 2, the mode-2 panel shows with the reply's message, and there is no reload, no pop, and no clearing of the report field. On status 1, the confirmation alert appears with the right text, plus the reload, the pop or the cleared field. For sheets, a test should check that both the edit and the share sheet attach to the window when one exists and to the controller's view when it does not.